When pose-ambiguity handling is enabled for growing the marker map, views and new markers are still not placed any better than with the plain observation poses. On the hall benchmark it does no better, so the option stays off by default. The root trouble is that a view located from a single small, oblique marker can be off by tens of degrees, and every marker first seen from that view inherits the error. Views should be placed in agreement with all the markers they see before new markers hang off them, so that ambiguity handling can be on by default.

Today, with resolveAmbiguity, addView locates the view through locateByCandidates. For every known marker in the frame it tries both candidate poses and builds a world_from_camera from each. It scores each one by the squared corner error of all known markers, capped at kCappedSquaredError and weighted by each marker's edge count, with at least kFixedMarkerWeight for the fixed marker. A later candidate wins only if it scores below kReplaceRatio times the best so far. New markers are then placed from that view with their observation's own pose. This is a discrete choice among a handful of poses, each taken from one marker's planar solution. If every candidate of the frame is somewhat off, which is what a small oblique marker gives, the winner is still off. Nothing continuous pulls the view toward all the corners at once.

I want to place the view first by its largest known marker, the anchor, the same way the non-ambiguity path does. Then I refine it on the corners of every known marker it sees, and only after that place new markers from it. optimizeOneViewPose already does a one-view refinement against fixed markers with a Huber loss. Reusing it with GrowthSettings::kHuberParameter and kConvergedFunctionTolerance, 20 iterations and 0.2, is simpler and better grounded than keeping the candidate scoring. So locateByCandidates, kFixedMarkerWeight and the private declaration in the header go away. The anchor computation moves above the branch, and the branch now only fills candidates.

The refinement needs the view's edges to the known markers in place before it runs. The edge loop therefore becomes two passes when refine is true, meaning resolveAmbiguity and addNewMarkers are both set. Pass 0 adds only the known markers' edges, then runs optimizeOneViewPose with verbose switched off and restored afterwards, so growth does not flood the log. Pass 1 adds the new markers, each placed as views[v].pose times candidates[i][0], its first candidate, which the header describes as the planar solution nearer the observation's own pose. Without refine, the loop runs a single pass with the old behaviour and no optimization. That covers plain placement and localisation without adding markers.

Edge cases matter here. The earlier markerPoses check, which decides whether the frame is refused, should judge the same pose the marker will get from this view. So it too uses candidates[i][0] when resolveAmbiguity is set. After refinement a new marker's pose could still turn out non-finite. I skip that marker entirely, with no node and no edge, rather than poison the map. The edge order changes when refining: known markers come first, then new ones. The order of seen, which is probably consumed by replaceByBestSighting afterwards, changes with it. That should be harmless, but it is worth a check. With one known marker the refinement has only that marker's four corners, so it can only nudge the anchor pose.

Elsewhere, pose_ambiguity in GraphSettings flips to true, and its comment should drop the benchmark caveat. The addView doc comment in the header needs rewriting to describe placement by the largest known marker, refinement, then new markers by their first candidate. It should drop the capped-and-weighted scoring text. The README's statement about the default probably needs a look too.

A test should build a frame whose largest known marker carries a noticeably wrong rotation while other known markers are exact. It should check that the view ends near the truth and that a new marker in the same frame lands near its true pose. Another case should give a new observation whose candidate yields a non-finite pose and check that no marker or edge is added for it. With addNewMarkers false, the view should sit exactly at the anchor placement.